Reading an unsigned count from Python (an int, a bool or an object with __index__) works only inside the session bindings. Other bindings that take counts need the same rules and the same error messages, so that every entry point accepts and rejects counts alike.

Today count_argument is private to the session binding file, while text_argument and optional_text_argument already live in the shared helpers with a header declaration. I move it beside them, declare it in the header with its comment, and add the cstdint include there. I rename its first parameter from method to function to match its neighbours, since it may now serve module-level functions as well as methods. The behaviour stays as it is. PyNumber_Index failing with TypeError becomes a TypeError naming the function and parameter, and any other failure passes through. PyLong_AsUnsignedLongLong raises OverflowError for negatives and for values too large. Its -1 result counts as an error only when PyErr_Occurred, because 2**64-1 is a valid count.

Tests should check that True, an __index__ object and 2**64-1 are accepted. A negative value and 2**64 should raise OverflowError. A float or str should raise a TypeError whose message carries "name() argument 'param':".